Control characters and bidi override characters are classified separately in several places: the description validator, the `printable` escaper, and the one-line renderer. These copies can drift apart, so one component may flag a character that another lets through. I want one shared definition so all three agree.

Today `safe_description_text` writes its own ranges inline. It rejects code points below 0x20 except newline and tab, everything from 0x7f to 0x9f, and the bidi ranges 0x202a–0x202e and 0x2066–0x2069. `render_text` has its own `is_bidi_control` and its own control test inside `one_line`. `printable` hard-codes another test based on bytes. I am moving the classification into core, exposed through `core/printable.h`, as `is_control_char`, `is_line_separator` and `is_bidi_control`. `one_line` moves to core beside them, and `printable` switches to decoding code points.

For descriptions, the rewrite has to keep behaviour exactly the same. `is_control_char` covers below 0x20 plus 0x7f–0x9f, so keeping the explicit newline and tab exemptions reproduces the old condition. Reusing the shared helper is better than keeping a local copy, because a local copy could drift again. The `render_text` callers of `one_line` probably still need a look to check they resolve to the core version. Tests should confirm that newline and tab still pass, and that carriage return, 0x7f, 0x85, U+202E and U+2066 are still rejected.